The HarvestJob fields still have names taken from the old form controls: chkOpt1, sItemList, sSavePath and area.cmbAreaIndex. These names don't say what the values mean, so readers of the journal, runner and resume code have to work it out. Rename them so they describe what they hold: the PayPay-only option, the category index list, the output path and the prefecture index. The journal format must not change.

The journal writer builds its "job" line from chkOpt1, sortIndex, uniqueRows, shard number and count, area.cmbAreaIndex, the hex of prefectureName and the hex of sItemList. Begin places the journal next to job.sSavePath. These are control names from the main form, not the meaning of the data. In RestoreAreaSelection and SelectedAreas, the area index is 0 when no prefecture is chosen and otherwise one plus the prefecture's position, so prefectureIndex is the honest name. chkOpt1 is the PayPay-only option, since ApplyRunOptions sets it from paypayOnly. I rename the struct fields outright and don't keep aliases, so the compiler finds every use.

In this file I only swap names. The order and spacing of the job line stay the same, so journals written before the rename still read back. The test for the reader, the runner's job builders and the resume code in the main window also move to the new names. The widget chkOpt1 stays as it is, because it is a control and not the field. The existing round-trip test, which writes a sample job and checks every field read back, should still pass once it uses the new field names.